The import error test mixes two unrelated things. Most of its cases are documents that the importer should refuse, and only a few are about the object factory failing to give an element. Refused documents belong with the documents that are read and written back, as steps in the shared edits data, so that one place describes what the importer accepts and what it rejects. The error test should be left covering only factory failures: a replaced create function that returns nothing, or the wrong kind of object, must still produce an error that names the file and the position.

At present `ErrorsNameTheirPlaceAndLeaveTheImporterUsable` registers the create functions once and imports `written/defaults.xml` into a single `XkbImporter`. It then runs 21 cases from `errors.txt`. A factory field of "-" means the factory is left untouched, and those cases are simply bad documents. After each case the test checks that `elementCount()` is still 7, registers the create functions again, and finally imports `sample.xml` expecting 57 elements. Document errors and factory errors therefore share one loop and one importer, and the bad-document cases duplicate what the edits data is meant to describe.

I am moving the refused documents into `edits.txt` as steps, next to the read and write-back steps, and updating the file header to say so. That leaves `errors.txt` with two cases, each replacing a create function, so the "-" branch is no longer needed and the registration can be unconditional. The edits test probably has to learn to treat a refused step as an expected error at a position. That still needs a look, and so does whether it already checks that a failed import keeps the importer's previous tree. With that check living there, this test no longer needs the preliminary defaults import, the element count of 7, or the closing `sample.xml` import.

Each factory case now starts from the real create functions, then swaps in `createNothing` or `createVariant`, and uses a fresh importer and error string, so no case depends on state left by an earlier one. The test should pin down that the import returns null, that the error equals "Error: " followed by the path, a colon and the expected position, and that the case count is exactly 2. The real create functions must be registered again once the loop ends, so that later tests see the normal factory.